The save-fault tests for options, database files and exports inject write failures by setting a process-wide switch. Each fixture then has to remember to clear it in TearDown, and again before its final successful save. If a test forgets, or aborts partway, the fault carries over into unrelated saves and the tests interfere with one another. I want the failure injected only into the one save call under test, so that every other save in the same test runs against the real file system with no cleanup needed.

Today every fault test calls SetWriteFaultForTesting(step) or SetWriteFaultForTesting(step, index) before a save. Then it calls SetWriteFaultForTesting(std::nullopt) both in TearDown and by hand before the final EXPECT_TRUE save. The fault is global state. That is why the options, database and export fixtures all carry the same TearDown, and why a test's last successful save depends on a reset line that is easy to drop. The atomic write path is in AtomicFile and its Create, Write, Sync, Close and Rename steps. It probably reads that global on every step.

I'll pass the file operations in explicitly instead. COptions::Save gains a const FileSystemCalls& parameter and hands it to CXML::Save. The export functions take it too: ExportCsv, ExportTextListing and ExportHtml. WriteDatabase takes it through an options aggregate. A test-support FailingFileCalls(step[, index]) fails at the chosen step. The plain EXPECT_TRUE(changed.Save(recorder, file)) still compiles with no third argument, so the parameter probably defaults to FileSystemCalls::System(). That needs checking in the header. Every other caller of these save functions, and the atomic writer itself, still needs a look so that nothing keeps reading the old global.

While I'm in COptions::Save, any non-XmlError exception (a bad_alloc on a huge file, say) should become the same "Unable to save XML document." message and a false return, not escape. The tests should pin down that each failing step leaves the previous bytes identical, or leaves no file at all on a first save. No temporary file may stay behind. Exactly one error message is recorded. The next save with real calls succeeds with no reset.